Today, when a generate construct instantiates a module, interface or program that nothing declares, no finding is reported at all. Other instance findings in generate constructs are already reported as warnings. Missing definitions there should also be warnings, at any nesting depth, so that typos and absent files are not silently hidden.

At present `instance` takes a three-way `Built` value. When the scope lies in a generate construct (`InGenerate`), a missing definition returns early with no finding, on the theory that alternatives in an if/case often name modules that are not present. Only `WithHolder` (a definition that only a generate construct instantiates) turns a missing definition into a warning. That is inconsistent. Port and parameter findings in generate constructs already become warnings with the generate note, yet an unknown name vanishes, and so do the nested `g` blocks inside such a definition. I mean to drop the distinction: `instance` gets a single `conditional` bool, and `built` becomes `conditional`, returning true for either reason. The `opaque_name` early return stays, so names kept as opaque still produce nothing.

Tests need updating. The case that expects silence inside `if (1) begin b u(); end` goes away. A new test covers a missing definition in if, else, case, for and a bare named block, each giving a warning with the note. The holder test now also expects the nested `missing n` warning at mid.sv:1:55. The CLI case adds an else branch in top and expects three warnings, with the run still succeeding.